When the plan cannot look at a MIDI file whole, it estimates the file's cost by growing a figure from the file's first bytes. That guess can undercount, so the plan admits a file that its load then refuses against the budget. Files the plan cannot judge reliably should be left out at planning time, not admitted and then rejected when loaded.

Today a file up to kWholeSurveyBytes is walked whole, as its load walks it, so the work, memory kept, peak and player hold the plan tells are exactly what the load charges. A longer file is told from its first bytes and grown from what they hold, which is an extrapolation. If the rest of the file is denser than its start, the figure comes out too low. The plan then admits the file, and ScanMidiFile and MidiLoadWork at load time charge more than the budget allows and refuse it.

I want the plan to take the first bytes plus the most the remaining length could hold, which is a worst-case bound and not a projection. A file the plan cannot see whole is then left out rather than admitted on a guess. The cost is that some files that would have fit get rejected. That is acceptable, because a refusal at load is worse than an exclusion at planning. The code that grows the estimate needs the same change as this comment, which I still have to look at. A test should take a file longer than kWholeSurveyBytes whose tail is far denser than its head and check that the plan excludes it instead of letting the load refuse it.